Changing only a font's colour, either directly or by assigning from another font that differs only in colour, currently throws away the platform font and makes it again. That is slow. Colour-only changes should keep the existing platform font and still notify listeners.

Right now TFont::SetColor and TFont::Assign both call Changed() whatever differs. Changed() probably releases handle_ so the platform font is rebuilt on next use, and then fires OnChange. The colour is not part of the platform font, though. Rebuilding for a colour change is wasted work, and Assign is likely called often, for example when one control copies a font from another. In SetColor I will call OnChange directly and leave handle_ alone. In Assign, before copying, I will check whether name_, height_, style_ and charset_ already match the source and a handle_ exists. If so, I only fire OnChange. Otherwise I keep calling Changed(). I could compare the fields only after copying, but that does not work because the values are overwritten by then.

Requiring handle_ is deliberate. With no handle there is nothing to keep, so Changed() runs as before. When every field, including colour, is equal, Assign still fires OnChange, which matches the current behaviour. A test should check that the handle stays the same after SetColor and after a colour-only Assign, that OnChange still fires in both cases, and that a change to height or name still rebuilds the handle.